Class 1.0 feature units and the chip feature unit each build their own control request (selector in the high byte of wValue, channel number in the low byte), and each reads GET_MAX/GET_MIN/GET_RES and converts tone bytes separately. The copies are starting to drift. Every Class 1.0 unit should share one request path and one range read.

The feature unit base declares ControlTransfer, which honours UacVendorSelectorsUseVendorFunction. The chip feature unit keeps a private Transfer that builds the same wValue but always passes FALSE for vendor and infers the direction from bit 0x80 of the request. It also applies its own kToneShift to tone bytes. CUAC10FeatureUnit::ReadRange loops over GET_MAX, GET_MIN and GET_RES itself. The request is built with Make and a Uac10ControlRequest, so it belongs to Class 1.0. I am moving ControlTransfer into CUac10Unit, next to a ReadLevelRange that fills three two-byte answers and stops at the first failure, rather than keeping it on the feature unit base.

The chip unit then calls ControlTransfer with an explicit direction, and converts tone bytes through LevelFromDevice and LevelToDevice. One behaviour shifts: a chip unit whose layout sets the vendor-function flag would now send vendor selectors to the vendor function, so I need to check the chip layouts. Whatever in the base still calls ControlTransfer, such as CurrentValue, also needs a look so it reaches the CUac10Unit copy. Tests should pin down the wValue bytes for each direction, the order of the range reads and the stop after a failed read, and that tone values come out the same as before.